Our sources include project headers by bare filename, such as "Console.h" or "ImportList.h". That only works because the build puts every source directory on the include path. Names can collide, and a reader cannot tell which area of the tree a header comes from. Every include should name the header's location, such as cli/, ledger/, frontend/ or device/.

This file implements ledger init, import and export. It includes its own header and seven others by bare name. Console, ExitCode, Diagnostic, LedgerSession and PoolCommands live with the command-line code. ImportList and LedgerExport belong to the ledger library. A flat include path resolves all of these only because it probably lists each directory. That hides which component a header belongs to, and a future same-named header elsewhere would be picked up silently. I want one include root, the project top, with every project header spelled relative to it.

Doing this only here would leave the tree inconsistent. The other CLI sources, the ledger library, the Windows-only stub, the unit and fuzz tests, and the win32 entry point all need the same prefixes: cli/, ledger/, frontend/, frontend/win32/, device/, ports/ and tests/. The build's include directories probably need a look so that the project root is on the path. Third-party includes such as nlohmann/json.hpp stay as they are. The real check is that a build with only the root include directory still compiles every target, the Windows stub and the fuzzers included.